Checking a large list makes every execution record carry its own copies of the new name, the three time stamps ("yyyy/mm/dd hh:nn:ss") and the attribute letters. These are the same texts the work list already holds, so a check of a big list roughly doubles the memory those strings take. The execution records should keep only what the check and the run decide. Every change to the work list's names, times or flags already un-checks the plan, so the run still has to act on exactly the values the check saw.

Today TLISTDATAEXEC holds five QStrings copied from the work entry it was built from: created, modified, accessed, attributes and newName. Only message and sourcePath belong to the record itself. The record already has workIndex, and the plan is tied to the work list's revision: any edit to names, times or flags un-checks it. So while the plan is valid the copies always equal the work entry's texts. That makes them pure duplication, five strings per row on a list that can be very long. I am dropping those members and reading the values from the work list through workIndex. I keep the small members first so the record stays compact.

Everything that used entry.newName now needs the work list. I am adding a lookup that returns the work entry for an execution entry. It returns null when workIndex is outside the work list, because a copy's rebuild removes the entries that were not copied. On top of that, ExecNewName returns the current name, or an empty string when there is no work entry. ExecTargetPath could take the work list too, but I give it the name as a QStringView instead. That way the Runner, which has a work-list reference and currentNameView, can build targets without copying the name. The Runner's rename, preflight, makeCopyPath, realPath and the time setting switch to the work entry. The time setting uses work_.at(e.workIndex) directly and relies on the revision check having passed. The check's finding helpers (sjisFinding, forbiddenFinding, lengthFinding and unwritableFinding) move to QStringView for the same reason. The PathItem comment now says items also view names held by the work list, which the check leaves unchanged. The display of the execution list and anything else that read the dropped members still needs a look.

Tests should pin down several things. Target paths must stay the same in all three cases: in place, copy (including "\" opening a sub-folder only when nameChanged is set), and archive. Times and attributes applied by the run must come from the work entry. An entry whose workIndex no longer exists must yield an empty name rather than a crash.